The headless runner, varnok-run, builds the full main form and hides it only by setting a "don't show on screen" attribute from outside. An unseen run still paints its windows, renders the window icon and builds the menu bar, which loads Qt's image format plugins. That is wasted start-up and run time. The form should know up front that it will never be seen and skip that work, while windows, layout and geometry behave as they do on screen.

Today the runner constructs MainForm with only its dialogs and then sets Qt::WA_DontShowOnScreen on it. The form does not know it is unseen. Its constructor always renders varnokIcon() for the window icon. showMenuFor always rebuilds the menu bar from mainMenuActions(), and the style icons in that menu pull in the image format plugins. Updates stay enabled too, so every child window spends the run's time painting. I want the form to learn this at construction. I add a Showing enum with OnScreen and Never, keep it in a const member, and leave the old two-argument constructor delegating to OnScreen so existing callers do not change. Setting the attribute inside the constructor, rather than from the caller, lets the constructor also skip the icon and disable updates before any child exists.

With Never, I set WA_DontShowOnScreen and call setUpdatesEnabled(false). Children inherit the disabled updates, but layout and geometry still follow, so scripts that query window positions behave the same. The icon stays a default QIcon, and setWindowIcon still gets called with it. showMenuFor returns early, so no menu bar is ever built. The runner then passes Showing::Never and drops its own setAttribute call. A test should pin three things for a Never form: it has no menu actions, its window icon is null, and a child window reports the same geometry as on screen.